Literal text conditions misbehave on multi-byte code pages such as the East Asian double-byte encodings. The search works byte by byte, so a term can be "found" starting on the second byte of a character, or across two characters. Case-insensitive matching also only understands single-byte pages and UTF-8. The result is false hits and wrong match lengths in files that use these encodings. Literal searches should respect character boundaries in multi-byte code pages, compare whole characters, and fold case the way the code page does. Single-byte and UTF-8 behaviour should stay the same.

Today LiteralSearch chooses between two matchers. If the search is case-insensitive and the reader is UTF-8, it uses Utf8FoldPattern. In every other case it uses BytePattern, which compares raw bytes with optional ASCII-style case folding. LengthAt likewise checks the bytes. For a multi-byte page that has two problems. A trail byte can equal a lead or ASCII byte, so a byte match can start in the middle of a character. And BytePattern's folding knows nothing about the page's own upper-casing. The reader already knows the page's character lengths, and MultiBytePattern exists to search in that setting, so when reader.MultiByte() is true I build that matcher first, before the UTF-8 and plain branches. That leaves the other paths untouched.

FindIn hands the slice from `from` to Multi_->FindIn. I am tightening the header comment to say `from` must be a character boundary, because the multi-byte matcher cannot resync from a trail byte. Callers probably get there through the reader's LastBoundary and NextBoundary, but each one still needs a check. The matcher also reports a `next` position, which I ignore for now. For LengthAt I add a helper that walks the pattern one character at a time using page.CharLength. It requires the text character at the same offset to have the same length. For a case-insensitive search it upper-cases both copies in small buffers with UpperInPlace and then compares. It returns 0 on any mismatch, on a truncated character, or when the text runs short. Upper-casing is assumed to keep each character's length, which the filter-scanning code elsewhere also relies on.

Tests should cover several cases. A term whose first byte matches a trail byte inside a double-byte character must not be found there. A mixed-case ASCII term inside multi-byte text must be found when case-insensitive and give the full length. A term cut off at the block end must give length 0. Single-byte and UTF-8 searches should return the same results as before.